The test sources are not laid out the way the project's code formatter would lay them out. A formatting check or a later automatic reformat flags them and mixes layout noise into real changes. The tests should match the formatter's output exactly, with no change in behaviour.

I take the CP2110 test file to be hand-formatted in a few places. In libraryThatCannotServe_data, the "missing" and "not a library" rows each sit on one line, chaining the file name and the expected message regular expression. In readPauseHoldsTheReader, the trailing comment after QVERIFY(c->Close()) is not aligned with the comment on the next line, the one after QVERIFY(c->ReadPause()). The formatter wants the second streamed value of those two rows moved to its own continuation line, aligned under the first `<<`. It also wants the two trailing comments lined up in one column.

The sensible fix is to take the formatter's output as it is, not to hand-tune it. Other test files get the same mechanical treatment, so this file should too. Nothing semantic may change: the row names, the file strings, the regular expressions and the assertion order all stay as they are, including "^DLL File is not Exists!$" and "^Cannot load .*garbage". No new test is needed. The existing data-driven cases should pass unchanged, and running the formatter again should leave the file untouched.